A client pauses its reading while too many bytes it has written stay unsent to a server that does not read. During that pause, a pong the server already sent may sit unread in the kernel. Today the keep-alive ping time-out can keep counting through the pause, so the connection may end with "ping timed out" even though the answer has probably arrived. The time-out should count only while the client is reading: it should hold during the pause, whether the ping went out before or during it, and then run in full once reading resumes.

Back-pressure pauses reading once unsent bytes pass the bound. The keep-alive logic probably knows nothing of this and starts its time-out when the ping goes out. If it runs through the pause, it measures how long the client has not been reading, not how long the server has taken to answer. That blames the server for a missing pong that is probably waiting in the kernel. The fix is for the ping time-out to wait while reading is paused.

The time-out should restart in full on resume, not carry on with whatever was left. The pong, if there is one, can only be read after the pause, so the server deserves a whole window from then. This matters in two cases. In one, the ping goes out before the pause, with its timer already running. In the other, the ping timer fires while already paused, and that ping's time-out must not begin either. So I have to check both the path that pauses reading, to halt a running time-out, and the ping slot, to hold a new one. Resuming should start any time-out that is pending. The unsent-bytes drain time-out is separate and must keep its own behaviour.

The test covers both cases as data rows, triggering pingTimer directly. It pauses reading with pingUntilReadPaused, then keeps the peer sending pings, because the kernel occasionally takes a few more client bytes and the client must pause again at once. The drain time-out is set to ten times PingWait so it cannot end the connection first. After spinning PingWait, only "connected" should be logged. Once the peer reads again and isReadPaused() is false, the disconnect must take at least 9000 ms and be "disconnected 3 ping timed out".